The settlement header's summary entry points cannot support a rent summary across many contracts. Today, rebuilding movements for a list of contracts gives no sign of progress and cannot be cancelled. The per-contract summary run always covers every material and reads every movement, whatever its date. For the rent summary, users need to pick a cut-off date and optionally a single material. They also need to follow or cancel a long run without leaving czb or czbnow1 half-rewritten.

Right now rebuildMovements takes a store and a list of contracts and rewrites czb from czbnow through czbnow1 in one go, with no way to report or stop. computeForSummary runs one contract into czbtem over every material. The cut-off date only sets the end, and movements dated after it are still read. The new rent summary loops over many contracts and shows progress in two phases, "整理" and then "汇总", so it needs a hook into the rebuild. It also needs to drop contracts that have nothing of the chosen material on or before the cut-off. With the current signatures I cannot do either.

I add a Progress parameter to rebuildMovements, defaulting to empty, and have the rebuild work contract by contract, reporting each one. A cancel or failure must leave czb and czbnow1 untouched, so I probably need a transaction or a rollback on a false return. That needs a check against how Store::transaction nests, because the caller already wraps the call in a transaction. I keep the single-contract inline overload, so existing callers are unaffected. computeForSummary gets an optional material, where empty means every material, and only reads movements up to the cut-off. The distribution summary's callers still need a look to confirm they are fine with the date filter.

Tests should pin down three things. A cancel partway through leaves czb and czbnow1 exactly as they were. Progress is called once per contract. A material filter, or a cut-off earlier than every movement, leaves czbtem empty.